The scripted driver only takes a whole script up front, whether from a file or from standard input, and clicks only at raw coordinates. That makes it hard for another program to play the game: it cannot see the output of one step before choosing the next, and it has to guess where buttons are and when they can be clicked. Standard input should become a live dialogue, one command at a time. A missed wait should not end the run. There should be `item` and `items` commands to click and list GUI items by id. The level line should come when the game screen is actually reached, and should also give the level's path and size.

Right now `main` reads all of standard input into `source` when the script path is "-", and `advance` walks `D.script` until `D.next` runs off the end, then calls `stop`. A `waitscreen` that runs past its cap prints a line naming the script line and calls `stop(1)`. The level line is printed in `TLevelStarter::mainLoop`, after `setLevel` and before the switch to MAIN-GAME. Output is flushed by hand in some places but not all. A driving process therefore cannot talk to the game. It must commit to every step in advance, and its only way to hit a button is a fixed coordinate.

For the dialogue I want to keep `D.script` as the single queue rather than build a separate path. When `advance` reaches the end of the queue in dialogue mode, it prints "ready", reads one line, parses it with the existing `parseScript`, and appends the first command. A parse error prints "script " plus the error and prompts again, so a typo does not end the session. End of input ends the run as before. The read happens before `c` is bound to `D.script[D.next]`, so the `push_back` cannot invalidate the reference. Setting stdout to line buffering at the start of `main` means every line reaches the reader as soon as it is printed.

Timeouts differ by mode. From a file, a timeout is still fatal, but it now also sets `D.failed`. In a dialogue, it prints "timeout: …" and moves on to the next command. Since the run can now continue, `D.screenWait` has to be reset to -1 on timeout, or the next `waitscreen` would inherit a stale count. That is why both waits route through one helper.

The `item` command waits until the named item is found and the top screen has settled. It then needs the item's centre to stay unchanged for 3 consecutive frames, so an item sliding in is not clicked in mid-flight. Only then does it press at the centre and leave the release pending. All of its state (`itemWait`, `itemStill`, `itemX`/`itemY`) is cleared on success and `itemWait` on timeout. The cap defaults to 3600 frames, and the parser has to accept `item` with one or two arguments and reject a non-numeric cap, the same as for `waitscreen`. `items` lists each visible item with its id, box, type, and "inactive" where it applies. The lookup helpers come from the new Items.h header, which still needs a look to confirm what counts as shown and settled. For the same reason, the main game's "menu" item should be active only in the NORMAL state. Otherwise `item menu` would fire during the opening flight or the end sequence.

The level line moves to `onFrame`. `onSwitch` sets a pending flag when MAIN-GAME is entered, and the line is printed on the first frame where the screen is MAIN-GAME and `mainGame->level` exists. It now includes `url`, which `mainLoop` must set from `path`, and the `rows` x `cols` dimensions alongside the cell origin and pitch. Printing at that point means a reader sees the line in order, after "screen: MAIN-GAME".

A test should check several things. Piping commands shows one "ready" before each command is read. A bad line gets an error and a fresh prompt. In dialogue mode, a `waitscreen` or `item` timeout prints "timeout:" and the next command still runs, while a script file still exits with a failure. `item` clicks only after the item has held still. `items` output matches the item boxes. Exactly one level line appears after each switch to MAIN-GAME.